The test helpers do not build on Windows. They include sys/time.h and use utimes to backdate a file or folder's modification time, and neither exists there. Tests that age files need `setModified` to work on Windows as well, and that includes folders. It should keep the same signature and keep returning false when it fails, so the test suite compiles and runs on both platforms.

Today `setModified` computes `time(nullptr) - secondsAgo` and passes it as both the access and modification time to `::utimes` on the encoded path. The header pulls in sys/time.h unconditionally. On Windows that include and the call are both missing. The rest of the project is probably gaining Windows support too: the work folder now comes from APPDATA, and the CLI arguments come from QCoreApplication. So the test helpers have to follow. I'll keep the POSIX branch exactly as it is and put a Q_OS_WIN branch beside it. That branch opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with share flags wide enough that an open handle elsewhere doesn't block it. It also needs FILE_FLAG_BACKUP_SEMANTICS, or a directory cannot be opened at all. It then calls SetFileTime on the last-access and last-write times and leaves creation alone.

The conversion is the fiddly part. FILETIME counts 100 ns ticks from 1601. I take the target second from QDateTime::currentSecsSinceEpoch rather than mixing in C time, add the 11644473600 seconds between the two epochs, multiply by 10,000,000, and split the result into low and high DWORDs. The path goes through toNativeSeparators and utf16, so non-ASCII names work. The handle must be closed on every path, and an invalid handle returns false, as a failed utimes does. A test should backdate both a file and a folder and then check that QFileInfo::lastModified lies about `secondsAgo` in the past. A small tolerance is needed because the current time is read separately.